On the auto-erase list page, the module offers sixteen slots and the controller offers eight. When someone is typing a code into a slot the controller lacks, such as slot 12, and then switches the source to the controller, the half-typed code has nowhere to go. Today it may be dropped silently or end up in the wrong slot. The user should be told once, with the usual "not written" box on the main window. Nothing should be sent to either device, and the code should appear in none of the controller's slots.

When the source changes, the page rebuilds its erase slots for the new source, with as many slots as that source has. A code still in an edit field is handled by slot index. Slot 12 exists while the module, with sixteen slots, is the source, but not under the controller, which has eight. I think the pending text either disappears with no message or is carried over by index into a slot that does not exist. I want ChangeSource to spot pending text in a slot index the next source lacks. It should show the not-written notice once, owned by the window, and then throw the text away. I do not want to clip it into a lower slot or store it for later, because putting a code into a slot the user never picked would be worse than saying nothing.

The test starts on the module's own list, types "P030" into Slot(12).edtBlad, then switches to osController. The notice has to fire during ChangeSource itself, so I check boxes and owners right after the call. After the controller list shows, EraseSlots() should have exactly eight entries, and none of them may hold "P030". Running 1000 more ms must not raise a second notice. The Held bytes of both devices must match what they were before, so nothing was written anywhere.